Picking a history entry whose letter case differs from the actual file on disk should simply open that file. It should not also rewrite the remembered dialog folder ("csml") or add to the history list and combo box. Otherwise every such choice adds a near-duplicate entry and moves the folder the user last browsed to.

A history entry stores a path as it was typed or recorded, for example MIR200/envir/MARKET_DEF/B-NPC.TXT, while the real file may use other letter case. The open still finds it. My guess is that the open resolves the path to the on-disk spelling and then runs the same bookkeeping as a fresh open from the file dialog. That bookkeeping would set the dialog folder and record a history item under the new spelling, which also grows the combo box. A choice from history is not a new location chosen by the user, so this should probably be a load only, with no settings writes. Stripping the bookkeeping from the shared open path would be wrong, because dialog opens still need it. I still need to confirm where the history choice branches off.

The test adds an entry in the stored case and puts a matching item in the "组合框" combo. It sets the dialog folder to a sentinel and notes kHistoryCount. If the current document is modified, it answers No to the save prompt. It then fires activated. It pins the loaded text "[@main]\r\nBBBB\r\n", the unchanged dialogFolder, the unchanged history count and the unchanged combo count.